The PNG size reader keeps its own private helper for reading big-endian 32-bit values. The same logic belongs in one shared place, so byte-order handling stays consistent across the platform code. PNG header parsing must keep working exactly as it does now.

Right now ReadPngSize relies on a file-local LoadBE32 in an anonymous namespace. It assembles four bytes most-significant first into a std::uint32_t. Other parts of the platform layer probably need the same conversion, and a private copy here invites drift. So I'm moving the dependency to a shared byte-order header under platform/ and deleting the local helper and its anonymous namespace. I'm not keeping a thin local wrapper, because that would just be a second definition to maintain.

The shared function has to match the old behaviour exactly: p[0] lands in the top byte, and the shifts happen on uint32_t so the high bit never goes through a signed int. If the shared version has a different name or signature, the call sites in ReadPngSize need updating. That needs a look once the header exists.

A test should read known width and height values from a valid PNG header. It should include values with the high bit set, so sign or ordering mistakes show up.